The progress byte counters are plain int, so a single file whose strokes together pass 2^31 bytes overflows the consumed and produced totals. The totals and the compression figure must stay correct past 2 GiB, and the encoder details must report them without truncating them to 32 bits.

CProgress keeps m_consumedBytes and m_producedBytes as int, and its setters, adders and getters all take or return int. Once the stroke data of one file passes 2^31 bytes, the sums overflow. GetDetails then casts the value to uint32_t, which would truncate even a correct count. Widening to 64 bits is the direct fix. I use uint64_t rather than a signed 64-bit type because a byte count is never negative. I also drop the cast in GetDetails, which means the details fields have to hold 64 bits; I still need to check how SDetails declares them.

Changing the getters to unsigned means the tests that compare against signed literals would set off sign-compare warnings. So I make those literals unsigned. That includes the encoder test's EXPECT_GT checks against 0, which become 0u. A new test should call the adders three times with 0x7FFFFFFF each, then check both totals equal three times that value and that the compression comes out at exactly 100.0.